Anything worked out from the block list's content, such as cached lookups or derived summaries, cannot tell whether the list has since changed, been cleared and refilled, or been replaced by another list. Callers need a cheap, reliable way to detect that their derived data is stale.

Today TJWWBlockList only grows through the templated Add and through AddBlockDef, and Clear resets it by assigning a default-constructed list. Nothing records that a change happened. ItemCount and CountSum are tempting change markers, but a cleared and refilled list can reach the same values with different content. A per-list counter starting from zero has the same flaw after Clear, and also when a different list turns up at the same address. So I want a value drawn from one process-wide counter, NextStamp, that is fresh for every list and every mutation. The default member initialiser gives each new list its own stamp. That covers Clear for free, because the temporary it assigns from takes a new one.

Every mutating path must take a new stamp. That means Add and AddBlockDef both, and any other mutator elsewhere in the class still needs a look. A copied list keeps its source's stamp, which seems right, since the content is the same. The counter is a plain static, probably fine while only one thread edits lists. Tests should check that the stamp changes after Add, after AddBlockDef and after Clear, that two fresh lists differ, and that reading with DefAt or ItemCount leaves it unchanged.